The simulated analyser's UART channel (channel 1) cannot be read by a real 8N1 receiver. A capture on the default trigger starts in the all-low pause, and the first start bit follows it with no falling edge, so a decoder mis-frames the first character. Every burst also restarts the text from its first character instead of continuing it. I want the UART to behave like a real line: each character is preceded by an idle-high bit and complete within its burst, and the text runs on from burst to burst. Then a decoder on a capture reads clean text from the first character.

Today `UartLine(t)` lays each 96-sample slot out as start bit at bit 0, data in bits 1 to 8, and high for the rest. Each burst begins right after `kPauseLength` samples of all-low pause. So the first character's start bit continues the low pause, and a receiver waiting for a falling edge has nothing to lock onto until later in that character. The character is picked as `text[slot % text.size()]`, where `slot` counts only within the burst. That means every burst starts again at "K" instead of running on from where the last one stopped.

The fix is to move the frame one bit later within the slot. Bit 0 is idle high, bit 1 is the start bit, bits 2 to 9 carry the data, and the rest is high (stop bit and idle). The slot length stays at 96, so nothing else has to move. To carry the text across bursts, `UartLine` needs the frame number. `TargetSample` can pass `index / kFrameLength`, and the character index becomes `frame * kSlotsPerBurst + slot`. This only works if the burst holds a whole number of slots, because a character cut off by the pause would reach a receiver as garbage. I'll pin that down with a `static_assert` and not rely on the current numbers happening to divide.

The header comment on the slot layout needs updating. A note describing the UART for real receivers would help too. The existing test decodes from `kPauseLength` by looking for a low sample, which hides the edge problem. The new test should act like a receiver: start at the beginning of a pause, look for falling edges, sample mid-bit and check the stop bit. It should run over three frames and expect the running text with no restarts. The pauses of frames 2 and 3 should each read as a break, all zero with a low stop bit.